The zuvsink loopback tests each carry their own private copies of the same plumbing: locating the zuvsink binary, picking a free loopback port, connecting to it, starting zuvsink and waiting for it to listen, and building SMPP PDU bytes. Within this test file, the fork-and-exec argument handling is also written out twice. The copies can drift apart, and every new loopback test has to paste them again. I want this plumbing defined once and shared by all the loopback tests. The tests themselves should behave exactly as they do today.

Today this test file keeps everything in an anonymous namespace. There is `clock_type`. There is `bin()`, which takes `ZUV_BIN_DIR` from the environment or falls back to the compile-time macro and appends `/zuvsink`. `free_port()` binds a socket to loopback, reads the port back with `getsockname`, and closes it. `connect_to()` returns -1 on failure. The `Sink` struct appends `--port <n> --quiet` to its arguments, forks, and sends the child's stdout to /dev/null. It then polls `connect_to` up to 200 times with 25 ms sleeps before it calls `ADD_FAILURE`. It offers `wait_exit(ms)` and sends SIGKILL in its destructor if the child is still alive. `run()` builds an argv vector, calls `execv` and falls back to `_exit(127)`, just as `Sink` does. `be32` and `pdu` assemble SMPP headers.

None of this is specific to one test. Other loopback tests need the same launcher and PDU builders, so I am moving them into one shared header in their own namespace. This file pulls them in with `using namespace`, so the test bodies keep calling `bin()`, `Sink`, `pdu` and the rest by their current names. I prefer a header of inline functions to a small compiled helper library. The helpers are tiny, and a header needs no new library target to wire into every test. It also lets `Sink` keep using gtest's `ADD_FAILURE`, which only requires the header to include gtest.

The argv construction, `execv` and `_exit(127)` become one helper that the forked child calls from both `run()` and `Sink`. I am marking it `[[noreturn]]`. That documents that the child branch never falls through into parent code and lets the compiler see that as well. The stdout and stderr redirections differ between the two callers, so each keeps its own `dup2` setup before calling the helper.

There are a few sharp edges. `Sink` owns a child pid, so an accidental copy would lead to a second kill and a second `waitpid` on the same process. In a shared header that is easier to hit, so I am deleting its copy constructor and copy assignment. The header also needs a big-endian reader taking a string and an offset, and that reader is also named `be32`. The one-argument writer that `pdu` relies on must still exist, probably as an overload in the header; the two forms differ in arity, so overload resolution separates them. The header's `pdu` presumably keeps the same signature with the default empty body, and I still need to check that. Helpers that stay local, such as `Conn`, `with` and `hex`, remain in the anonymous namespace and must not collide with anything the header exports. A collision would turn into an ambiguity error under `using namespace`.

Every test target that includes the header must define `ZUV_BIN_DIR`, because `bin()` uses the macro as its fallback. The build setup for the other loopback tests needs a look to confirm that. Those other test files should switch to the header too, or the duplication remains. Some system includes in this file may become redundant, but they do no harm.

No behaviour should change. The real check is that the existing loopback suite passes unchanged: ready detection, exit statuses from `wait_exit`, and the bytes built by `pdu` should all match. It is also worth confirming that a missing binary still reports status 127 through `run()`. That shows the shared exec helper keeps the child's failure path intact.